The seeded question bank covers only six subjects: Use of English, Mathematics, Physics, Chemistry, Biology and Economics. Candidates also sit Geography, Commerce and Principles of Accounts, and these are missing. Add those three to the seed so that a fresh database holds nine subjects, and every one of them is complete enough to build a paper.

Today seed_bank returns one SeedSubject per subject. English and Biology each have a tiny wrapper, english() and biology(). Each wrapper makes a Builder, calls add_data with a JSON file name and the subject name, and returns b.build(). The others, like mathematics() and economics(), build questions in code. To add three more file-backed subjects I would need three more near-identical wrappers, and each would repeat the subject name twice: once inside the function and once in seed_bank. I'd rather have one helper that takes the subject name and the file, feeds both to add_data and returns the whole SeedSubject. That way the name is written once and cannot drift. English and Biology move onto the helper too. The code-built subjects stay as they are.

Other parts have to change with this. The data files geography.json, commerce.json and principles_of_accounts.json need to exist and carry enough questions, so I still need to check what add_data expects in shape and count. The seeding tests must expect 9 subjects and the extended name set. BankIsCompleteEnoughForEveryPaper should then confirm that each new subject can fill a paper.